When the motion mode can't synthesise frames, for example on pictures smaller than its block grid, it logs a "motion interpolation cannot run" line for every answer. That floods stderr, and the final summary never says how many output frames were just the upstream frame. I want the reason printed once at normal verbosity, every occurrence still printed at -vvv, and the fallback count in the end-of-run summary.

Today ShowModuleLog drains the captured log lines and prints each one that ShowsModuleLine allows for the run's verbosity. Nothing treats the module's fallback line differently, so a run where the motion pipeline cannot run on any picture repeats the same line once per answer. The module doesn't report fallbacks any other way I can rely on, so its log is the only evidence. I'll recognise the line by its prefix, "motion interpolation cannot run", because the rest of the text carries the picture size and format. Each match increments a file-level counter. Every match after the first is skipped unless run_verbosity is at kMostVerbose. The first one is never suppressed, though it still passes through ShowsModuleLine. Skipped lines are counted too, because counting happens before the filter.

The HostEnvironment constructor resets the counter, so each run starts at zero. A new accessor, ModuleFallbacks, exposes it, and RunConversion appends "; N answer(s) was/were the upstream frame, not synthesised" to its summary when N > 0. That count only covers what ShowModuleLog has drained so far, so the module log probably needs a final drain before the summary prints, and that needs a check. The test should feed a 24x16 input at -r 12 and require the reason line exactly once and the summary to report 8 answers.